The member registration and edit dialog tests stand in for the user by simply accepting the dialog from the scripted callback. The dialogs are meant to save while still open, as the customer note dialog now does, so that a failed save keeps what was typed instead of losing it. A test that only accepts the dialog skips that save and no longer matches what a user does. Every scripted registration and edit should finish by pressing the dialog's Save button, and its result should decide the outcome. That way the tests cover the real save path, including refused saves.

Each test hands a callback to `context(...)` or `runMemberRegistration`. The callback fills fields, sometimes clicks `btnPhoto`, and then returns true. The harness probably reads true as "the user accepted", and the dialog is then treated as accepted. That works when saving happens after the dialog closes. The other dialogs are moving to a different model. In `TfmCustomerHistory` the note dialog gets a save action and only closes once that save succeeds. `runGuarded` gains an overload that reports the `DbError::Kind`, so a stale save can reload and show the other workstation's change. The member dialogs probably move the same way. If they do, a callback that just returns true never runs the save. The saved row, photo and counts the tests check would then be wrong.

The fix belongs at the one point every callback shares, its last statement. I'll have each callback return `pressSave(d)`, a small helper that clicks the dialog's Save button and returns whether the dialog ended up accepted. I could instead call `accept()` directly or keep returning true and save from the harness. Either one skips the button's handler, and that handler is exactly the code the tests need to cover. Clicking the button the way a user would also keeps the tests independent of how the dialog wires saving internally. The callbacks that ignored their `QDialog &` argument, such as the empty-registration test, now need to name it.

The cases that matter most are the failing saves. The oversized-name test sets `edtName`'s max length to 100, types 40 '가' characters and clicks `btnPhoto`. It expects no `SavedMember` and an unchanged `memberCount()`. With saving inside the dialog, the save fails and the dialog probably stays open. So `pressSave` has to report false without hanging, and the harness then has to close the dialog and still return nothing. I still need to check how `context` and `runMemberRegistration` behave when the callback returns false.

The `beforeWrite` counter in the first case should still count exactly one write. The cleared `cbbCenter` case should still store a null `isActive`. The global `gsMemberName` should still be set after `runMemberRegistration`. The tests should pin down that a successful Save press leads to a stored row and that a failed one writes nothing. I also want to confirm whether `pressSave` already exists in the test helpers or needs adding next to `child` and `type`.